The command-line uploader keeps a journal of full-edition uploads, and that journal belongs in the folder of the full-edition window program, QuillonV2, not in the uploader's own folder. The uploader has to find that folder from wherever it runs: in the build tree, in an installed tree, or beside the program on Windows. When only the earlier edition is installed, it should stay in its own folder rather than fail or guess. Without this, records end up scattered or lost.

Settings location logic so far only works from a program's own folder. The uploader needs a companion lookup that takes its own folder and the companion program's name and returns the folder where that program lives. The cases come from real layouts. In the build, tools/ sits beside QuillonV2/. In an installed tree, bin/ sits beside lib/quillon/QuillonV2/. On Windows, both executables share one folder that is itself named QuillonV2. If none of these match, for example when only lib/quillon/Quillon exists for the earlier edition, the answer is the uploader's own folder. It must not pick up the earlier edition's folder just because the name is close.

I'm making it a free function that takes the own folder as a parameter, companionProgramFolder(own, name), instead of reading the running executable's path. Each layout can then be built in a QTemporaryDir and checked without moving binaries around. The test is data-driven: a list of entries to create, where a trailing "/" means a folder and anything else is an empty file, plus the own and expected paths, both compared through root.filePath. The rows pin down the four cases above, and the Windows row includes the two .exe files so that layout looks real.

Other tests are affected. The CLI tests start the uploader from the build's tools folder, so the journal would probably land in the build's real QuillonV2 folder. They should run a copy placed in a temporary tree with the same tools/ and QuillonV2/ layout, and the journal path becomes QuillonV2/envios.csv inside that tree. The service-controller and upload tests grow alongside, adding a chosen settings file and an upload record to check.